The sources are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't, long argument lists are aligned to the opening parenthesis, and some lines run past the line width. This includes the fault name table and its description builder. The whole tree should follow one formatting style so that diffs stay about behaviour, not whitespace.

This file's fault table, Names, writes each entry as a braced initializer with no padding inside the braces. The descriptions() loop builds its "%1: %2" line as one long statement that overruns the width the project now uses. Nothing here is wrong in behaviour. The problem is that the style drifts from file to file, so a reformat in one place makes noise everywhere. I apply the same mechanical rules as the sibling files. Braced initializers get a space inside the braces. A call too long for one line breaks after the opening parenthesis, with a plain indent instead of alignment to the parenthesis.

Every change must be pure whitespace. The table entries, their enum values, names and description strings stay byte-identical, and descriptions() still joins name and description with ": ". I must not touch the string literals, which hold escaped quotes. The other files get the same treatment: trailing comments lose their column alignment, and the blank line between Qt and standard includes goes away. The existing tests should pass unchanged. Comparing the help text output before and after is a good check that nothing but layout moved.